When an archive sits in a folder that refuses new files but the archive itself can still be written, updating it fails. Updates should still succeed there. If copying over the archive in place fails part-way, the archive may be damaged, and the user must not lose the new archive. An interactive user should be told where it was kept. An unattended run should record that location in the journal.

Today ReplaceStep and AutoUpdateArchive call ReplaceArchiveFile with only the new archive and the target. Every failure arrives as a platform::Error. Interactively, that shows kCancelled and sets the label to kCancelled; unattended, it does nothing, on the grounds that "the archive is as it was". That assumption holds while replacement is a rename or a copy beside the target. I am adding a route for folders that refuse new entries (EACCES, EPERM, EROFS): the new archive is moved out to a keep folder, then copied over the archive in place. A failure part-way through that copy breaks the assumption. So ReplaceArchiveFile takes host.TempDir() as the keep folder and raises ArchiveKeptError, whose what() names the kept copy.

I keep this catch ahead of the generic platform::Error handler, so it wins. Interactively I show e.what() instead of kCancelled, because the path is what matters, and still set kCancelled as the label. Unattended, I append a journal line built from the archive's file name and e.Kept() through platform::KeptArchiveJournalLine. Tests should cover both outcomes, the interactive message box and the unattended journal entry, for a copy in place that fails part-way.